The `Windows` initializer in `SummaryParser::DoF` packs four computed timestamps onto two long lines, and a helper in another file has a similarly overlong comparison. These are hard to scan and are probably outside the project's formatting conventions. The code should be reformatted for readability with no change in behaviour.

In `DoF`, `windows` is built from four values: `now`, one hour back via `addSecs(-3600)`, one local day back via `addDays(-1)`, and seven days back via `addDays(-7)`. Each is converted with `toMSecsSinceEpoch()`. Two of them share each line, so the difference between the hour offset and the day offsets is easy to miss, even though the comment points out that a day back is 23 or 25 hours across a daylight-saving change. I will put each argument on its own line, aligned under the first argument after the opening brace. That keeps the order and the expressions unchanged, and a reader can see which field is which.

The other file needs the same treatment. `sameDateTime` breaks its chained condition in an awkward place. I will rebreak it so the ISO string comparison gets its own continuation line. The conditions and their order stay as they are.

This is formatting only, so no new test is needed. The existing tests should still pass, including any that pin the daylight-saving behaviour of the day window.